The sensitivity tool's result for Corvessa's decoder keeps only the beacon texts and a doubtful count. That is too little to score decoded lines against the generated truth the way the decoder tests now do. Each result should carry the decoder's full events, with their times and kinds, so sensitivity runs can be scored per line.

Today `Decoded` holds a vector of beacon strings, an int `doubtful` and the decoding time. Whatever fills it boils each event down to a string or a tally, so each event's start and end times and its kind are lost. The decoder tests now score lines with `siggen::scoreLines(signal.truth, events)`, which takes the events themselves, so the sensitivity tool cannot do the same from strings. I'll replace both fields with `std::vector<cw::Event> events` and include `cw/cw_decoder.h` instead of `<string>`. Keeping the old fields alongside would only duplicate data that callers can derive from the events.

The decodeCorvessa signature stays as it is. Its implementation needs a look: it should collect every event, probably through `siggen::decodeInBlocks`, without filtering. Every reader of `beacons` or `doubtful` has to change to filter by event kind or to score lines. A test should check that a clean generated signal decoded this way scores every line exact and none wrong.